Slices viewed at 1:1 are read in 2 MiB pieces, each painted right after its read. On machines where the page-cache copy leaves the bytes in the core's own cache, smaller pieces would paint faster. Large slices read on the second thread, though, get slower with small pieces. Each path needs a piece size that suits it.

Today one size, ReadPieceBytes at 2 MiB, serves both paths in readSliceInPieces. The comment on it assumes the page-cache copy leaves the bytes only in the last-level cache, so smaller pieces would just pay for more reads. That holds on an EPYC, but on a Xeon the bytes land in the core's own cache. There, a 1024 x 1024 slice renders a tenth to a fifth faster in smaller pieces. Simply shrinking the one constant to 512 KiB would hurt the read-ahead path, where every piece is handed between the threads. In 512 KiB pieces a 2048 x 2048 Float-32 slice took twice as long.

So I set ReadPieceBytes to 512 KiB for the rendering thread and add ReadAheadPieceBytes at 2 MiB. readSliceInPieces first decides whether to read ahead, comparing usable against the larger piece, and then picks pieceBytes. Both the first want and every later want use that choice. The tests that assumed a single size must use the right one per path. The ReadAhead test should expect reads in order of that path's piece size, up to the piece the file ends in. SliceInPieces should size its slice from the larger constant so that both paths span several pieces.